Our image writers and readers disagree on a few basics. An all-opaque alpha plane still gets saved. A two-colour palette picture loses its own colours when it goes to a 1-bit file. TIFFs with a non-default orientation come in unrotated. Writers and readers need shared, consistent handling of these cases so files round-trip faithfully.

Today the shared codec utility header offers IEWriteSource and IESetColorMap, but nothing that says whether an alpha plane is worth storing. So each writer decides on its own, and the BMP writer picks its bit depth from SamplesPerPixel and BitsPerSample alone. The TIFF reader asks libtiff for top-left rows, and libtiff's own reorienting only flips, so transposed orientations (5 to 8) come out wrong. I want three shared helpers. IEAlphaToWrite returns the plane only if some pixel is not 255. IEIsTwoColourPalette is true for ie8p with PaletteUsed of at most 2. IEApplyOrientation rotates or flips by orientations 1 to 8, leaves other values untouched, and carries the alpha plane along.

Keeping these in one place beats duplicating the loops per codec. Edge cases matter. For orientations of 5 and above, width and height swap. 1-bit rows need zeroing before bits are set, and the palette must be copied. Tests should pin all eight orientations on a non-square image with alpha, an opaque alpha that gets dropped, and a two-entry palette.